Quality trials sometimes score an encode far lower than it deserves. Each trial encodes a short sample starting at some offset and then compares it with the source from that same offset. When the offset falls on or near a picture boundary, it is not clear which source picture the trial's first picture really is. That depends on how the converter's clock rounds, and on whether the container times pictures one by one or at a fixed rate. A misaligned pairing drags SSIM down and skews the CRF search. Trials should start where the first picture is unambiguous, so that the comparison always lines up.

Right now TTrials computes a trial's start as converted_.StartUS plus the sample's StartUS. It passes that value unchanged both to Encode and to media::MeasureSSIM. On the measuring side, EarlinessUS lets a source picture count as the first one after the start if it begins up to 1.1 pictures early. That figure assumes the converter drops a picture only when it falls more than 1.1 pictures behind the output clock. The assumption depends on the container and on rounding. A start that sits right at a picture time can go either way, so the encoded sample and the compared source can be off by one picture, and every score in that trial suffers.

Rather than tune the tolerance further, I want to remove the ambiguity at its source. If the start lies half-way between two pictures, the picture just before it is the trial's first picture no matter how the clock rounds. I'll add a helper that reads avg_frame_rate from the first video stream in VideoStreams and turns it into one picture's length in microseconds. I'll add a second helper that moves a start to the midpoint of the picture interval it falls in. TTrials computes the picture length once and keeps it in a new pictureUS_ member, then uses the adjusted start for both Encode and MeasureSSIM so the two sides agree.

For edge cases, an unknown or non-positive frame rate gives a picture length of 0, and then the start stays as it is. A start at or below zero also stays, because the beginning of the input has no earlier picture to confuse. The shift is less than one picture and the sample length is unchanged, so the sample may extend slightly differently against the span's end. That is probably harmless, but it is worth a look.

EarlinessUS has to match this. Its window becomes exactly one picture, since with a mid-interval start the first picture begins less than one picture early. A test should use known frame rates with starts exactly on picture times and at arbitrary offsets. It should check that the encoded first picture pairs with the intended source picture, for both per-picture-timed and fixed-rate containers. It should also check that the unknown-rate path leaves starts unchanged.